When an area query covers many cells, elementsIn recomputes the cell range of every entry's bounds at every cell it visits, just to decide whether to report that element there. This is wasted work on large areas and busy pages. Queries should avoid redoing it while returning exactly the same elements.

Right now fileUnder computes the CellRange for an element's bounds once and pushes an entry holding the element pointer and its bounds into each covered cell. Later, elementsIn walks every cell in the query range. For each entry that passes the earlier checks, it calls cellsOf(entry.bounds) again to find the element's own top-left cell. That way an element spanning several cells is reported only from the first cell where its extent and the query range overlap. The cost is a full cellsOf call per entry per visited cell, and the result is the same every time.

I'll store the first column and row in the entry when it is filed, since fileUnder already has cells.left and cells.top on hand. The dedup test then compares against std::max(entry.firstColumn, range.left) and std::max(entry.firstRow, range.top). The entry struct in the header needs those two ints. It also needs to stay brace-initialisable, so any other code that builds entries probably needs a look. I keep bounds because the earlier filtering likely still reads it. A test should check that elements spanning several cells, including ones reaching beyond the query range on the left or top edge, come back exactly once. It should also check that results match what the current code returns.